The tool-table tests, and the test helpers around them, assume a POSIX host. They name temp folders with getpid or mkdtemp under /tmp, and they hand narrow strings straight to std::filesystem. On Windows they fail to build or misbehave. Cleanup also fails there because the table file is still open when the folder is removed. The suite should build and pass on Windows as well as on POSIX.

ToolTable::SetUp builds a unique folder name from ::getpid() and the test name, which needs unistd.h. TearDown calls fs::remove_all while db_ may still hold CPU.edb open. Windows refuses to delete an open file, so the folder would be left behind. open() fills path_ from (dir_ / "CPU.edb").string(). On Windows that narrow form is in the ANSI code page. The storage layer probably expects a UTF-8 native path, so a temp folder with non-ASCII characters would break. I plan to take u8string() and copy its bytes into path_. For uniqueness I will use std::random_device instead of the pid. The test name is still appended, so runs stay distinguishable. Before removing the folder I will call db_.close_table(), and the fatal handler is still reset first.

The shared helper header has the same problems. I will replace mkdtemp with a loop that creates a randomly named folder until create_directory succeeds. I will also add a fs_path helper that converts UTF-8 std::string to a path through u8string. Every std::filesystem call on a native string then goes through that helper, including the add-panel test's outside and sibling folders. That test also needs a close_table before it wipes List. Any other tests that use /tmp or mkdtemp still need a look. The existing tests are the check: they should pass unchanged on both platforms and leave no temp folders behind.